An integer infix expression whose right operand is a path reading plain data, such as `total + p/x`, currently falls off the fast look-ahead and goes through full path evaluation. Such expressions should take the quick route when the path reads plain integer data, because this pattern is common in loops.

Today fast_infix hands the operator to kernel_step, and when that refuses, the whole expression goes back to the slow evaluator. A path operand is one of the things it refuses. Yet many paths are just object field steps or a block pick that cannot fail, run code or allocate. I want a read-only peek that mirrors how direct_path resolves the head. For an object head it uses object_steps, and it refuses callable slots and TYPE_OP. For a block head it uses block_pick, and it refuses callable results. Either way it returns false whenever real evaluation is needed. That is safer than calling walk_path, which pushes onto the stack and may run code.

The peek gets declared in the header so the look-ahead code can use it. The caller goes in a separate noinline path_infix, so the hot fast_infix stays small. It only applies when the left slot is an integer, the next cell is a path, and the peeked value is an integer. It still defers to integer_infix, whose refusal (perhaps overflow) falls back. Tests should pin object field and block pick reads, a callable field that is refused, a non-integer field, and the overflow fallback.